Figure and palette names that contain unusual characters are not handled the same way everywhere. Choosing a figure to print (menu entry 6) should list it and show it on the information screen exactly as choosing one to view (entry 2) does, and the file picked should be the one that opens. On the information screen, a palette name holding a control character, such as a bell, is written out raw, so the terminal rings. It should show "?" in its place, just as the "Unable to read palette file" message already does. Names should look the same, and behave the same, on every screen.

The parameterised ShownName test only drives the viewing path. It types "2", snaps the list, picks entry 1, snaps the information screen and quits with "7". It checks that row 2 reads "( 1)" followed by the shown form of the name, that row 3 is empty, that the "File: " line on the information screen matches, and that no bell rang. The printing entry, "6", leads to the same kind of list and information screen, but nothing covers it. The way names are cleaned for display is probably spread across more than one place, so the printing path could drift from the viewing path without any test noticing.

The second gap sits in PaletteNames. A palette map name such as "A\aB.PAL" is already shown as "A?B.PAL" in the refusal message. The information screen, however, prints the palette line on its own, and the raw bell in the name probably reaches the terminal and rings. My fix is to send that palette line through the same cleaning the refusal message uses, rather than writing a second set of replacement rules just for that screen. Any other information-screen line that prints a stored name also needs a look, and so does the printing path's list and information screen, to make sure they share the viewing path's helper and do not repeat it.

For the test, I loop the ShownName body over both entry strings. Each pass gets its own ScratchDir, so snapshots from one run cannot leak into the next. I build the key sequence from the entry and tag every assertion with the entry, so a failure says which path broke. A separate test for printing would copy every case for no real gain.

In PaletteNames I add a snapshot of the information screen right after Enter on the viewing run. I assert that the run rang zero bells, and that row 13 from column 8 reads "Palette: (3) User-Defined Palette File:  A?B.PAL" with the double space as it stands. Checking the bell count is what catches the raw control character, because a screen snapshot alone might drop it silently. The existing refusal check stays as it is, so the information screen and the error message are both held to the same rendered name.